The headless script host finds a device file's place on the host by reaching into the runtime's private headers. Tests and other script hosts need the same lookup. They want it from the read-only automation interface, with a clear answer when a path leads outside the device.

Today `copyOut` in the headless host calls `hostPath(utf16(devicePath))` directly and treats an empty result as "no device file". The host also pulls in private headers such as `device.h` and `window_internal.h`. I want the automation header to be the one place where script hosts and tests get their read-only views. So I am adding `hostFile(std::u16string_view)` to `pk::automation` and documenting that it returns an empty path when the device path leaves the device. It is a thin wrapper over `hostPath` from `pocket/host.h`, which the header now includes along with `<filesystem>` for the return type.

I am not copying the path logic into the host. That would let the two drift apart, and the escape check would then live in two places. Once `copyOut` switches to `automation::hostFile`, I should check whether the host's remaining uses of the private headers are gone. A test should pin down two things: an ordinary device file resolves to an existing host file, and a path climbing out of the device root gives an empty path, so `copyOut` reports "no device file".